The comm control can only drive a local serial port that opens at once, and it reports an open that fails at that moment. We now want it to reach a radio attached to another machine, and that connection needs time to open. Opening such a port should say that the open is under way, then report later whether it succeeded or failed. RTS and DTR settings made before the open finishes must still take effect when it does. When every port number leads to the same device, a port number below 1 should be accepted.

At present `CMSComm` builds a `SerialPortBackend` unless a factory is installed. `SetPortOpen(true)` calls `m_backend->Open` and decides on the spot. If the backend is not open it throws `OpenFailed`. If the backend opened but returned failure text, it closes and throws `BadSettings`. Otherwise it raises RTS if asked and notes the port as open. Three other things work the same way: `SetSettings` passes settings to the backend only when the port is open, `SetDTREnable` writes the line only on an open port, and `SetCommPort` rejects any number below 1. All of this assumes the device answers at once. A remote device reached through a network backend cannot do that: its open returns with the connection still in progress.

I want the default backend to be one that can open either kind of device, so I switch the default to `DeviceBackend`. `CMSComm` then has to handle an open that is neither done nor failed. I could wait inside `SetPortOpen` with a nested event loop until the connection settles. That breaks the promise that each event reaches the handlers on its own. I could also report the port as open right away, but then writes and line changes would go to a connection that does not exist yet. Instead, a pending open throws a new error kind, so the handler that set `PortOpen` ends the way it does for any other `CommError`. The outcome comes later from the backend's `OpenFinished`, which I turn into `PortOpened` or `OpenFailed`. I split the open into a helper that returns whether it finished at once. I also give the `"COM%1 (%2): %3"` message format one home, because the pending words, the late failure and both synchronous throws all use it.

There are several edge cases. A second `PortOpen = true` while an open is under way must not start another open. It should throw the same pending error again with the words it kept. Closing during an open should still log the close. Settings written during the open must reach the backend, so `SetSettings` applies them when the port is open or opening. When the late answer arrives, `OnOpenFinished` treats it as failure if there is failure text or the backend is not open. On success it does the same line setup as a synchronous open.

DTR needs care. Today DTR is never written at open, and `m_dtr` starts false. Writing it on every open would force DTR low on ports that used to keep their own state. So I record whether `DTREnable` was ever set, and write DTR at open only in that case. RTS keeps its existing rule: it is raised only when enabled.

Other code must adapt too. The header needs the signals, an `IsOpening` query and the opening words. The reopener should treat a pending open as neither success nor loss and wait for the signals. The view should not log the pending state as a warning, and it should show a late failure only if the title still shows that pending open. The port chooser should offer its dialog only after a pending open fails. The `EveryPortLeadsToOneDevice` check that relaxes the port-number rule lives elsewhere, and how it decides still needs a look.

A test should install a fake backend through `SetBackendFactory` that reports `IsOpening`. It should check the following. `PortOpen = true` throws the pending kind, and a second attempt does not call `Open` again. A later `OpenFinished` with empty text emits `PortOpened` and applies RTS, and DTR only if it was set. Failure text emits `OpenFailed` with the named message. Settings written while opening reach `Apply`. A synchronous backend still throws `OpenFailed` and `BadSettings` as before.